When the output folder cannot be written, for example because part of its path is a plain file, the converter still opens the capture window. The user records the whole movie, and the failure only shows up afterwards, when the conversion tries to write its result. The unusable folder should be refused before the capture starts, with a clear error message, and the main window should stay usable.

Today btnConverterClick prepares the profile. If that throws, it shows the window again, writes the error line, shows a Critical "Error" box and returns. Otherwise it goes on to DeleteTempFiles and the capture. Nothing checks the output folder there, so a bad folder is only found by the conversion step after the capture. I'll add a second early-return guard right after the profile guard, with the same show, WriteErrorLine and ShowMessageBox pattern. The folder is OutputPath, or the movie's own folder with a trailing slash when OutputPath is empty. That is probably where conversion writes, but the conversion code still needs a look to confirm it. The check itself should live in the conversion module as OutputFolderProblem, returning an empty string when the folder is fine. That way the capture-time check and the later writing agree on the rule and the message. I'm not duplicating the logic inside the window.

The test needs a folder that fails for anyone running it, including root, so I make its parent a plain file under home_. After clicking, it asserts that RunCaptureWindow was never called, the window is visible, and exactly one box appears with caption "Error" and text "Cannot write to the output folder <path>.". The test then restores OutputPath and clicks again to check that the capture starts with no box.